Several source and test files don't match the project's formatting style. Lines are wrapped at the wrong width, brace blocks are squeezed onto one line, and lambda arguments are indented oddly. Every file should be reformatted to the house style so formatting checks pass and later changes show only real edits, with no behaviour change at all.

The code itself is fine. In ParseConverted, the lambda handed to ConvertFile copies each piece into the buffer, refuses a piece that is larger than size minus filled, and the call fails unless filled ends equal to size. In RemoveStaleTemporaries, the lstat check unlinks a matching temporary only when it is a regular file, owned by geteuid(), and older than kProgramStart. The only problem is layout. The lambda sits at a continuation indent that the formatter would not produce, and the lstat condition breaks earlier than the configured line width needs. Other files have the same drift, such as IsPrivateFolder's matching condition, the InstanceServer constructor, and several test expressions that are too long or too short.

I will run the formatter over the tree and not hand-edit, so every file follows one rule set. The risk is changing meaning by accident, so I'll check that every condition, comparison and operand keeps its order and grouping. No new test is needed. The existing suite, including the temporaries-cleanup and hand-over message tests, should pass without edits except for reflowed lines.